When invoice lines or totals grow past what an amount can hold, the figures go wrong without any warning. A line that would overflow the subtotal is quietly left out, so the sum comes out smaller. A price or product too long to read back is written anyway. The stored total can wrap around. Any figure too large should be refused, not shortened: its box stays empty and the user gets a message. The message should come once per occurrence, not on every keystroke. The stored total should stay close to the true value instead of wrapping.

Today fncTotals adds the extended amounts with Money::add(sum, …).value_or(sum). When an addition overflows, that line is simply skipped, and the subtotal shown is smaller than the real one with nothing said. The net subtotal is sum - *d with no overflow check at all. The shipping and total steps use Money::add, which gives nullopt on overflow, so the total box just keeps its old text as if the step had been skipped on purpose. There is also a quieter limit. A qint64 can hold more cents than amountText writes in 18 digits, and strictCents cannot read such text back: the readers give up or cut. A figure can fit 64 bits and still not be an amount the boxes, the stored row or the lists can read.

So the test for "is an amount" should be a round trip: strictCents(amountText(cents)) == cents. I'll wrap every computed figure in fncTotals in that check and raise a new tooLarge flag when it fails. Making usable() both filter and set the flag keeps each step to a single line. If the subtotal itself is too large, I clear the subtotal, net subtotal, sales tax and total and return, because every later box depends on it. Later steps clear their own box when they overflow, except that a tax base pushed past by shipping leaves the sales tax box as it was. The total is cleared only when tooLarge is set, so a total skipped for a non-numeric input still keeps its text, as the header comment promises.

There are edge cases. Negating a discount equal to the qint64 minimum overflows, so I treat that case as unusable before calling Money::add(*sum, -*d). Before, a rate that was not a number just made taxOf fail and the sales tax box kept its text. With usable() wrapped around it, that failure would wrongly count as too large. So I compute tax only when number(b.rate) succeeds, and leave the box alone otherwise. With Neither selected, the sales tax box is still untouched.

In lineLeft, the old code formatted the price text and then parsed the formatted text again to multiply. I'll read each box once and build the written price from the parsed cents. A new LineFault::Amount covers three cases: a price that parses but does not read back, a product that overflows or does not read back, and a typed number too long for strictCents to take at all. For the last case I use unreadableAmount on the raw text, so "90000000000000000" is not called non-numeric. When the product fails I clear extended; before, it kept stale text. The header enum, its comments and Boxes::tooLarge have to change with this. The column code needs a branch for Amount that shows unreadableAmountText() and focuses the price if it was cleared, or the quantity otherwise. It also needs to say tooLarge only on the transition into it, remembering the last state so the message does not repeat on every key.

storedTotal has the same silent skip and raw subtraction. Each figure read leniently holds at most 18 digits, so sums of them fit in __int128. I'll do the arithmetic there and clamp the result into qint64, both before rateOf and at the end. That way an extreme row is held at the nearest 64-bit figure instead of wrapping. Refusing the value is not an option here, since the function must return a number.

Tests should pin down these cases. The largest amount, 9999999999999999.99, is accepted and formatted. A price of 90000000000000000, a price at the 64-bit limit, and a price with too many digits all give Amount with both boxes empty. A product beyond 64 bits, and one just beyond 18 digits, keep the price but clear extended. For the totals: two lines summing past an amount, tax pushing past, and shipping pushing past each give an empty total and tooLarge. A sum landing exactly at 9,999,999,999,999,999.99 still shows with tooLarge false.